Behind some proxies the WebSocket connection never opens. These proxies pass the server's handshake reply on with its header names in lower case, and the client then refuses it with "handshake error" and never logs in. Header names are case-insensitive, so such a reply should be accepted and the login should go through, on both plain and TLS connections.

Right now WebsocketClient::ParseHandshakeResponse stores each header under its name exactly as received. It then looks up "Connection", "Upgrade" and "Sec-WebSocket-Accept" with that exact casing, so a reply with lower-case names fails the lookup and is refused. The test suite encodes this as intended: kLowerCaseConnection sits in the RejectedHandshakeIsRefused list. I want to fold the name to lower case when storing it and look up lower-case keys. A case-insensitive comparator on the map would also work, but folding keeps the map simple. I do it byte by byte for A–Z only instead of using tolower, because tolower depends on the app's locale. Values, including the accept token, stay compared exactly.

The model parser the test server uses, ModelAcceptsResponse, has to fold names the same way, or it will disagree with the client. In the tests I drop kLowerCaseConnection from the rejected set and keep status 200, HTTP/1.0 and a wrong accept there. A new test sends a reply in kLowerCaseNames, over both /ws and /wss. It should pin down that the client ends up connected.